If anything throws inside the background thread that enforces the SSH setup deadline, the exception escapes the thread and the whole process terminates. Such a failure should be contained and reported the same way as in the program's other background threads, so it cannot take down the process.

Today the SetupDeadline constructor starts a thread that locks mu_ and waits on cv_ until done_ is set or the deadline passes. If the deadline passes first, it sets fired_ and shuts down the socket. Nothing catches an exception in that body. Locking a std::mutex can throw std::system_error, and any exception that leaves a std::thread's function calls std::terminate. I want this thread to go through the same guardThread wrapper from core/thread_guard.h that the Windows exit-signal thread is being moved to, labelled "ssh setup deadline" so any report says which thread failed.

I keep the wrapper inside the lambda and leave the wait logic as it is, so the done_, fired_ and shutdown behaviour does not change. I am not adding a local try/catch, because then each thread would handle failures in its own way. What guardThread does with a caught exception, whether it logs it or something else, still needs checking. A test should show that the deadline still shuts down the fd on timeout and does nothing when done_ is set in time.